The machine is being reworked so that devices can fall behind the clock while nothing falls due, and are caught up only when needed. A port write to the VGA that alters its frame timing must not be applied to a VGA that still lags, or refreshes already past get the new period. The machine needs a way to recognise such writes.

The VGA's refreshes are caught up lazily through advance_to, and frame_period_ps recomputes the period from misc_output_, the clocking-mode sequencer register and the CRTC horizontal total, vertical total and overflow registers. If the machine stops advancing devices on every port access, a write to one of those registers would change the period while the VGA still sits in the past. Its earlier refreshes would then be counted at the wrong rate. Catching up on every VGA write would give up the gain. So I want the VGA itself to say, from the port and the currently selected index, whether the write touches timing: misc_write always, sequencer_data when clocking_mode is selected, crtc_data when one of the three CRTC registers is selected.

Keeping this next to frame_period_ps, with a comment pointing between them, lets the two lists stay in step. The machine will probably use IoBus::decoder to find the VGA for a port. Tests should show that a timing write still lands on an up-to-date VGA, and that an index-port write or an unrelated data register reports no timing change.